Host threads that query the IPAM database while another thread sets it up or tears it down can take a lock that does not exist yet and read the set-up flag racily, which ThreadSanitizer reports. Queries during subscription churn should never fault or race, and the churn stress test should run by default.

Today a query such as ipam_AddrInfoNumGet always takes ipam::DbLock and only then asks hashSetUp whether the interface index exists. Before the first set-up there is no mutex to take. The set-up test also reads the magic as a plain field, while ipam_DbInit writes it (and initialises the mutex after the indexes) and releaseIndexes clears it, with no ordering between them. That is why the churn stress test sits behind IPAM_STRESS_CHURN.

I want a scope lock that first tests hashSetUp on gIpamIfHash and takes the mutex only if the database is there. Otherwise the caller acts on an empty replica, and the hash helpers already answer "nothing" for an index that is not set up. Locking unconditionally is not an option, because the mutex may not exist yet. This works only with the other changes. hashSetUp must become an atomic acquire load paired with a release store through hashPublish. ipam_DbInit must initialise the mutex before it publishes any index, and tear-down must withdraw the magic before it frees the buckets.

One edge case remains: the database can be torn down between the unlocked test and the use. So ipam_AddrInfoNumGet re-checks hashSetUp under the lock before it reads count. Other callers of DbLock probably need the same treatment, and I still need to look at them. The stress test should run unskipped under ThreadSanitizer, with only refusals or sound records and no reported race.